A deleted card cannot be brought back today. Deleting a card drops its record and links and files its number under T_SAKUJYO_NO, and that is the end of it. With a card history now kept, users want to restore a deleted card: under its old number when no card holds that number, else under a fresh number as for a new card, with its categories ticked again. Any bookkeeping that goes with the restore, or with a deletion, has to commit or fail together with the card write.

Today `save` checks the record with `cardform::checkMessage`. For a new card it then loops: it takes a number from `Common_m_no_saiban`, writes the card and its links in `IBTransaction_itirani_upd`, and on a clash with another workstation pauses and tries the next number. `deleteCard` deletes the record and its links and files the freed number, all in one transaction. Neither call lets a caller add its own statements to that transaction, so history rows written alongside would commit apart from the card.

I don't want to copy the numbering loop for restore. I'll move the body of `save` into a private `saveWith` that takes an optional preferred number and an optional callback. On the first attempt it uses the preferred number instead of drawing one, and later attempts fall back to `Common_m_no_saiban`. So a restore whose old number is held by another card goes through the same retry-and-pause path that a new card does. The callback runs after `rewriteLinksIn` and before commit, with the transaction and the final number, so the caller writes its rows against the number actually used. `save` passes nothing, so its behaviour stays as it is. `deleteCard` gets a defaulted `first` hook that runs before anything else in its transaction. The header needs `<functional>` and the `InSameTx` alias. Taking the old number should also take it out of T_SAKUJYO_NO, which the numbering path probably handles but I need to confirm.

Tests should cover several cases. A restore lands on the old number when it is free. It falls back to a new number when the old one is held. A throwing callback rolls back the card, its links and the number. `deleteCard` without a hook behaves as before.